Once a menu item has been checked and then unchecked, it keeps showing an empty check box. Plain commands such as Cut or Copy end up looking like on/off switches, which is misleading next to real toggles. An unchecked item should look exactly like an ordinary command, with no box at all. A checked item should still show its check mark. This applies both when the app checks items directly and during the update pass before a menu opens.

Today both DMenu::CheckItem and the hasCheck branch of DMenu::UpdateItems call setCheckable(true) and then setChecked(checked != 0). A QAction marked checkable stays checkable, so an item that is checked once and later cleared keeps that state for good. The style then draws an empty indicator for it. That is the empty box the user sees on Edit entries. I want checkability to follow the checked value, so clearing the check also drops the box.

I'll put the two calls into one small helper, ShowCheck, that sets both checkable and checked from the same flag. Both call sites then use it, and the rule lives in one place. The forwarding to the main menu via CheckItem in UpdateItems stays, and it now gets the same behaviour. A side effect is that an unchecked item can't be toggled by clicking it. That seems fine, because the query callback decides the state. The existing nested-popup test should also assert that isCheckable() is false after CheckItem(..., 0). Screenshots of the Edit and System menus let me confirm the look by eye.